The X11 end-to-end shell tests carry their own small helpers that duplicate what the shared test support already does, or should do. There is a private override-redirect check built on raw xcb calls, and a PATH lookup that shells out to "command -v" through std::system. Other test files repeat the same raw xcb property and attribute queries and free replies by hand. Tests should all use the shared test client and session helpers, so each X query and PATH lookup lives in one place and behaves the same everywhere.

In this test file, ShellE2E has a static isOverrideRedirect that takes the connection and a window, fetches the window attributes through own(), and reads override_redirect. Both visibleOverlays and the tray menu check in TrayE2E's menuOpen call it. TrayE2E::SetUp decides whether to skip by calling onPath, which runs "command -v" via std::system. The session support already has a PATH-walking programInstalled, but it sits in an anonymous namespace and forkExec carries its own copy of the same loop. The overlay test queries override_redirect and _NET_WM_WINDOW_OPACITY by hand and frees the replies itself.

I'll add isOverrideRedirect and a cardinal(window, name) reader to TestClient and make the tests call them. The cardinal reader returns a value only when the reply has format 32 and a four-byte value. That also simplifies sombrixOverlays and the opacity helper. Note that sombrixOverlays and the opacity helper never checked format before, so this reader is slightly stricter than they were. I'll also expose programInstalled in the session header and base it on a findOnPath helper that forkExec uses too. Going through the shared PATH walker drops the shell spawn, and the tint2 check then follows the same lookup that launching does.

What must hold: TrayE2E still skips when tint2 is absent, overlay counting and menu detection still match the same windows, and OverlayX11 still asserts the overlay is override-redirect and unmanaged. The existing suites are the test.